The UTF-8 to UTF-16 conversion is written several times: a helper for the window code, and separate private copies in the console-argument code, the file-identity code and the dialog test tool. The copies handle empty input and terminators differently. Every part should use one conversion that behaves the same everywhere, and its tests should live with it rather than with the window's rules.

Today the window, dialog and dialog-filter code call Wide and Utf8 from win32/wide_text.h. Separately, the batch console code has its own Utf8 over a null-terminated wchar_t pointer that returns empty when the size is at most 1 and pops the terminator. Its WriteText calls MultiByteToWideChar inline. The file-identity code converts a counted std::wstring without special-casing empty input, and the test tool returns early on empty input. These are four variants of one job that could drift apart, for example in how they treat invalid bytes or lone surrogates. I'll route all of them through platform::WideText and platform::Utf8Text in platform/windows_system.h. The win32 layer then stops owning its own helper, and the batch and identity code stop carrying private copies. The batch call passes wide[i], a raw wchar_t pointer, so Utf8Text has to take that too, probably through implicit construction of a std::wstring.

The WideText tests in this file, on Japanese text, half-width kana, emoji as a surrogate pair, and invalid bytes or a lone 0xD800 becoming U+FFFD, no longer fit a file about the window's own rules. I'll drop them here, along with the wide_text.h include and the mention in the header comment. The same checks should then pin down the shared functions, including the empty string and the replacement characters, wherever the platform tests live.